Opening the app with a large notes collection stalls the UI. The NoteStore constructor decodes the whole savedNotes document on the main thread before anything else can happen. The large document should be decoded off the main thread so startup stays responsive. Every existing caller of the store must still see a fully loaded store: the note list, lookups, the load report, saving and editing. The one-time message about an unreadable document must keep working. Destroying the store before loading finishes must not crash.

Today the NoteStore constructor calls loadDocument synchronously with NoteCodec::index and hands the result straight to adopt, which fills doc_, heads_ and slots_. For a big savedNotes document, that indexing is the startup stall. Callers rely on the store being complete as soon as it exists. Inline accessors like notes(), loadReport() and document() simply return the members.

I'll start the load with loadDocumentAsync and keep the returned StoreLoader::JobPtr in job_. The completion callback sets load_, calls adopt and clears job_. The cheaper route would be to make callers wait for a signal, but that changes every call site. Instead, each entry point calls a small const finishLoad(), which asks StoreLoader::get().finish(job_) to complete the job in place whenever it is still pending. The header accessors, find, decodedCount, save, add, update, remove and replaceAll all need this call. That way the existing synchronous contract holds, and small documents probably never wait at all. I still need to confirm that finish runs the callback synchronously, so that job_ is null by the time it returns.

The destructor has to abandon a pending job so the callback never touches a dead `this`. adopt's immediate malloc_trim becomes a zero-delay single shot on the store. By then the loader and the preferences have dropped their copies of the raw bytes, so the trim actually frees them. Tests should cover these cases:
- Querying notes() right after construction returns the full list.
- A corrupt document still reports through loadReport().
- Destroying the store mid-load is clean.
- save() or add() called before the load completes doesn't lose the loaded notes.